Each record's longitude, latitude and altitude texts are parsed again for every distance measured against it, and its record-only derived values are computed again when a record is handed to another section. Long tracks do this repeated work for nothing. Each record should be read once, and its results should travel with it, without changing any distance or value.

Today TrackDistance works from the texts on every call. It runs RmcLongitude, RmcLatitude and the other point's texts through RememberedNumberOf on ctx.geo.numbers, which only remembers recent texts. It works out the hemisphere signs again each time. It then checks the single DistanceMemo in ctx.geo. A record measured against two points, or handed on to another section, pays for all of that again. I want the record itself to hold its readings: the parsed numbers, the degrees, the signs and a small list of distances already measured. They should be filled in the first time they are asked for, which is ReadPosition. The memo only helps for text it has seen lately, while readings stay with the record through HandOnRecord. PointTexts::Take copies the signed numbers when the source record had been read, so the memo is used only for other points.

Edge cases matter. ClearTrackPoint must reset positionRead and valuesDerived, or stale readings leak into the next record. The zero-coordinate check must still return 0. The distance list is small. When it fills, the newest distance overwrites the second slot and the first slot keeps the previous point's distance. ComputeDerived should derive the values that depend on the record alone only once. Distances and times come from run state, so they must still be derived again. The static_assert on sizeof(TrackPoint) also needs to count the readings. Tests should pin down distances that match across the equator and the prime meridian, a record handed on that keeps its values, and a cleared record that is read fresh.